Several loaders each open a file, check its size against a limit, allocate a buffer and read it, and each copy does this a little differently. The 565 bitmap loader should read its .bmp through one shared path that handles open, size-limit and short-read failures consistently, while keeping its current refusal messages.

Today load_565 opens path plus ".bmp" with foundation::File. If it cannot open the file, it refuses with "cannot be opened". If the size is above max_side squared times two plus 1 MiB, it refuses with "is too large". Otherwise it sizes a vector, reads into it with a uint32_t cast, and refuses with "cannot be read" on a short read. SkinImage::load, TextTable::load and PeakCache::load repeat the same open, size, allocate and read sequence, each with its own small variations. That is why I want foundation::read_whole_file, returning a WholeFile outcome, rather than fixing each copy separately. The helper also rejects sizes above UINT32_MAX, which the uint32_t read length needs.

Here I switch on the four outcomes, map each failure to the existing message, and break on Read before calling decode_bmp_565. I keep the same limit expression and the comment about it. A zero-length file still counts as a successful read and goes to the decoder, as before. Tests should check each refusal message: a missing file, an oversized file, and a normal bitmap that decodes.